Reading rows back by their own primary keys (for example when faults are loaded together, or a list's batch of rows is filled in) is slower than it needs to be. The store looks up each key on its own, even when the keys belong to rows saved one after another and lie close together in the table. Such reads should be noticeably faster in that common case. The results must not change: exactly the requested rows are returned, in any order of keys, whole or in part, and rows that no longer exist are simply not returned.

Today `fetchWhereIn` splits the keys into chunks of `kKeysPerQuery`. For each chunk it builds `select … WHERE <column> IN (?, …)`. The placeholder count is rounded up to a power of two, or to the full batch size, so that a few statements are shared. The spare slots are padded with the chunk's last key, and every matching row is stepped through and visited. That works for any column and any `orderBy`. But when the column is `_pk` itself, SQLite seeks the table once per key. Keys that come from a batch of rows saved one after another lie almost next to each other, so stepping once through the range between the smallest and largest key costs far less than that many separate seeks.

So when `column` is `_pk` and there is no `orderBy`, I'll sort the chunk and run `select … WHERE "_pk" BETWEEN ? AND ?` with its first and last key. I'll visit only the rows whose key is in the sorted set, using a binary search, and count the others as skipped. Without an order, the caller can't depend on the sequence of visits, so reading in key order is fine. I prefer this to some rule chosen in advance about how dense the keys are, because the store doesn't know in advance how many rows lie between the keys. The range scan gives up on its own instead. Once more rows have been skipped than the chunk has keys, the scan stops, and every key greater than the last `_pk` it saw is read through the existing IN path. Keys at or below that point have already been visited or are absent. To reuse the IN path, I'll lift the per-chunk IN body into a lambda that takes a `std::span`. That keeps a single copy of the padding and binding logic. The `StoredRow` moves out of the loop so both paths can share it.

There are a few edge cases. A chunk is never empty, so `sorted.front()` and `sorted.back()` are valid. Rows deleted by another context just never show up in the range, and they stay unread as before. Duplicate keys do no harm to the binary search. `last` starts one below the smallest key, but it only matters after the scan has given up, and by then at least one row has set it. The range statement must be finalized before the fallback prepares its own, so its `Statement` guard needs its own scope. An error while stepping should still fail with the same "could not be read" message. When the scan was cut short on purpose, no error check applies. I'm reading the key from column 0 and also passing 0 to `readRow`. That relies on `entityTable.select` putting `_pk` first, which probably holds but needs a look.

The declaration's comment in the header should say that `_pk` reads without an order take a range of the table. The `<span>` header is needed too. Callers keep the same signature.

The test should load faults over a table of consecutive rows, including some that another context has deleted. The cases should cover a backwards run, every other row, keys far apart (enough skipping to force the fallback partway), a run plus outliers, and a single row, every other row and keys far apart both whole and with only some properties. For every row it should check that only the given, still-existing rows are read, each with its own value, and that everything else stays a fault.